The read benchmark driver, which starts the service, posts texts to /api/read and reports timings, no longer matches the project's agreed C++ layout, and neither do the read service code, its tests and the tokenizer. Some lines run past the column limit, loop and if bodies sit on the same line as their header, and long argument and initializer lists are packed together. A formatting check or a later reformat would flag these files or churn them. The benchmark source should be brought in line with the house style, with no change in behaviour or output.

The program parses its options with QCommandLineParser: service binary, packs, content, db, text and runs. It reads the text file and starts lingrove-service with a serve argument list in a temporary data directory. It posts the text three times to warm the caches, mines the glossed ones among every third word, then times linked and anonymous reads and prints a summary. All of that works. The trouble is layout. Several statements run past the column limit the rest of the project now keeps. Examples are the std::printf that announces the service address and text length, and the client.post call to /api/mine. Single-statement loop bodies such as the warm-up loop share a line with the for. The serviceArgs initializer is packed several items to a line, and the addOptions list opens on the call's line.

The companion files get the same treatment. In the read service, one-line if and for bodies are split and the long SQL string in accountStatuses is rewrapped. In the read test, the card objects in writeDeck are unpacked one field per line. In the tokenizer, the kClitics set is reflowed and the one-line isApostrophe body is expanded. So this is a project-wide pass to one set of formatting rules, probably the formatter's, and this file has to follow the same result. Editing by hand and guessing would let the next formatter run undo it.

I will make layout changes only. The addOptions call gets its braced list on a new line with one option per line. serviceArgs lists one argument per line. The long printf and post calls wrap their arguments. The warm-up for loop puts its assignment on the following line. The summary std::printf opens its argument list on a new line. I won't rename anything, reorder arguments, restructure the loops or tidy the logic while I'm here. Mixing real edits into a formatting pass makes both harder to review.

The risky parts are the strings. The summary format string is already two adjacent literals, and they must stay adjacent so the compiler still joins them into the same text with the same %lld and %d conversions in the same order. The db option's help text is one long literal. It stays whole even though that line is still long, because splitting it would gain nothing. The serviceArgs order matters to the service's command line: serve, --listen 127.0.0.1:0, --data, --content, --packs, --warm, --quota 100000. Putting them one per line must not drop or reorder any of them. The conditional --db append after it stays as it is.

Nothing else has to change in this file. Option names, defaults such as 40 runs, the endpoints and the exit paths are untouched. The other files in the pass need the same care, such as keeping the SQL fragments in accountStatuses joined in the same order. I should check that they still compile and that their tests still pass.

No new test is needed for a pure reformat. What should hold is that the program builds without new warnings and that running the formatter over it again changes nothing. A run against a built service should print the same kinds of lines as before: the service and text line, the word and lemma counts with failures, and the two timing reports. The existing read tests passing, unchanged in meaning, show that the rewrapped service code behaves the same.